Label lookup should keep its exact rule: start at the group for the name's top hash byte, scan records in table order to the end, and return the first whose stored hash and name both match. The current index gives the right answers, but it costs a sort when a table is loaded and a binary search on every lookup. The aim is a lookup whose cost does not depend on where the label sits or on table size, so that a miss does not grow with the table. Results must not change, including for duplicate hashes and names.

Right now `parse` fills `byHash_` with one (stored hash, label number) pair per record and sorts it. `find` hashes the name, reads the group start from `buckets_`, and calls `std::lower_bound` for (hash, start). It then walks forward while the hash still matches and returns the first number whose name is equal. That reproduces the scan rule, because pairs with one hash are in number order and the search skips those below `start`. The costs are the sort at load time and a logarithmic search per call, which grows with the table.

I plan to map each stored hash to the lowest label number that has it. Beside that I keep a vector, one entry per label, holding the next higher number with the same hash, with the count as the end marker. If I build the chains by iterating from the last record down to the first, `try_emplace` inserts the hash on its first sighting. Later sightings take the current head as their next entry and become the new head, so every chain runs upward from its lowest number. `find` looks up the hash, walks the chain, skips numbers below `start`, and returns the first name match, which is the same record the scan would hit first. `nextWithHash_` is filled with the count before any links are set, so a single-record chain ends straight away. The early return when `start >= labels_.size()` stays. `<algorithm>` is no longer needed, and the header swaps `<utility>` for `<unordered_map>` and updates its description.

Tests should pin down several cases. Two records with the same hash but different names must each be found. A duplicated name must return the lower number at or after the group start. A same-hash record numbered below `start` must be skipped in favour of a later one. A name whose hash is absent must give `kNotFound`. It is also worth running the old scan against the new lookup on random tables that contain colliding hashes.